Formatting and parsing a UUID's canonical hyphenated form each encode the 8-4-4-4-12 layout separately. Uuid::text() inserts hyphens by checking byte indices as it goes, while Uuid::parse() keeps its own table of digit positions inside its fast path. If either one drifts, the output of text() may stop round-tripping through parse(). The layout should be defined once and used by both directions, and the output should stay exactly as it is.

Today Uuid::text() keeps a running write position and emits a hyphen before bytes 4, 6, 8 and 10, then two hex digits per byte. Uuid::parse() has a fast path for 36-character input with hyphens at 8, 13, 18 and 23. It has a function-local static table, kDigitsAt, that gives where each byte's two digits start: 0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34. So the same layout is written down twice in two shapes: byte-index breaks in one place, character offsets in the other. Nothing ties them together.

I'll move kDigitsAt into the anonymous namespace next to kHexDigits, with a comment naming the hyphen positions. Then text() can write the four hyphens directly at 8, 13, 18 and 23 and put each byte's nibbles at kDigitsAt[i] and kDigitsAt[i] + 1, with no running counter. I could have made parse() derive positions from the index checks that text() uses, but that would push branching into the hot parse loop. The table already suits random access in both directions, so I'm sharing the table. The hyphen positions in text() must match the gaps in the table. Checking that by hand: 8 sits between 6+1 and 9, 13 between 11+1 and 14, 18 between 16+1 and 19, and 23 between 21+1 and 24. The last digit lands at 35, which fits a 36-character buffer, assuming Text::chars is at least that size. That assumption still needs a look, along with whether Text needs any terminator.

Tests should pin text() against known byte patterns, including all-0x00 and all-0xFF. They should also check lowercase output and check that parse(text()) round-trips for random identifiers.